Many tests build a station record by filling the year, month, day, hour, minute and second fields of COneData one at a time. The same six-line block is repeated across suites, which makes it noisy and easy to get wrong. Record timestamps in tests should each be set up in a single readable line.

In this test, valueTexts builds a COneData by hand, assigning year 987, month 5, day 7, hour 8, minute 9 and second 1. It then checks that IntakeText::RecordTimeText formats it as "0987-05-07 08:09:01". The same field-by-field block shows up in the realtime intake, history store, SMS alarm station, settings dialog and realtime fixture helpers. There it usually comes with a fixed 2024 date and a variable minute. I'm adding a shared test helper, RecordAt, that takes the six date and time parts and returns the record. Callers then set only valid, values and dots themselves. Several callers pass only five arguments, so the second has to default to zero.

The check here must keep the same expectation: a three-digit year is zero-padded to four digits. That way the formatting is still pinned down through the helper. Where suites also save and restore TZ by hand, I'm moving them to a scoped time-zone guard at the same time.